When the erase command's options are wrong, it prints only the generic "There was an error in the parameters to the application" and exits. The message should also say what is at fault: an option without its value, a board number that is not a decimal number or is negative, or a stray word at the end of the command line.

Erase::parseOptions now returns a bare false for every fault. It does so for a last argument with nothing after it, for -e/--erase with a non-numeric value, and, at the end, whenever m_boardNumber is below zero. Erase::execute then prints the one generic line and finishes with 1. A user cannot tell which option was at fault. The base class is gaining helpers that record a detail text, and Reset and Program are being moved to them. I want Erase to match. The last-argument case becomes lastArgumentError, treating a word that starts with '-' as an option missing its value. A bad number becomes notANumber. A negative number gets its own parameterError right where -e is parsed. In execute, refuseParameters replaces the print and finish(1).

Moving the negative check into the -e branch changes one thing. Without -e, m_boardNumber keeps whatever default it has, and the parse now returns true. I still need to check that default and how findBoard treats it, because a bad number must never erase board 0. Tests should cover: -e with no value, -e abc, -e -1, and a trailing stray word. Each should exit with code 1 and print the specific message.